Engine procedures such as saving a contractor still pop up message boxes themselves and pull in the desktop header, for its busy cursor as well as its questions. The engine should hand its questions back to the window instead, and stay free of desktop code. That keeps it testable and free of UI.

Right now the desktop header declares the message enums, MessageRequest, escapeAnswer and friends, and an inline BusyCursor that calls desktop() directly. Any engine code that needs a busy cursor or a question drags in the whole door. Procedures like KontrahentZapisz take an owner widget and call MsgBox mid-save. I'm moving the message types to a message header and the cursor to a busy header. Their declarations then live apart, and the desktop header just includes both. BusyCursor's constructor and restore() get their bodies out of line here, so the busy header no longer needs the door's definition.

The engine now returns a MessageRequest (w.question) when an answer is missing. So the window needs a MsgBox overload taking a request and an owner. It stamps the owner on and asks the door. An empty text means there is no question, so it answers with escapeAnswer(r.buttons) and shows nothing. Tests should check that an empty request gives the Escape answer without reaching the door, and that a filled one arrives with its owner set.